The plugin host can now run scripts either in a sub-interpreter or in a separate script runner process, but the helper program that child-process tests drive has no modes for two risky cases. The first is extension modules built for one interpreter per process, such as numpy, lxml and cryptography, used by several instances at once and by one started after them. The second is the daemon being killed outright, where its runner must not be left behind. Both need to be reproducible from tests.

The helper's main picks a scenario by name and already has modes that start and stop instances in a set order, such as the one using "python-a", "python-b" and "python-c" and the "stubborn" one. Nothing here yet imports an extension module that refuses sub-interpreters, so the value of the runner isolation for numpy, Cython and Rust modules is never checked. Nothing checks what happens to a runner when its parent dies without warning either. I am adding two modes, "numpy" and "killed", and I am including vector to hold the instances.

For "numpy" I write one shared script that imports each module, does something small with it, and prints either the result or the exception's class name. I print rather than assert so the parent test can compare output for both isolations. In process isolation, which I test with Process(), the list holds numpy, lxml.etree and cryptography.fernet. In a sub-interpreter it holds only numpy, because the others crash an import there after numpy's import has failed, and a crash would hide the real result. I start three instances together before stopping any, then start a fourth after them. That covers both modules already loaded in the process and a fresh instance arriving later.

For "killed" I start a script whose ProcessAgentEvent sleeps for an hour and dispatch EVENT_UPDATE_INIT so a callback is busy. If qppHostStats reports a runner, I print its pid with the "host: " prefix. I flush stdout and then raise SIGKILL, so no cleanup code runs. The parent test should then check that this pid disappears. I still need to confirm that SIGKILL's header is already included. I also need to check how the parent treats the case with no runner line, which is what interpreter isolation gives.